Several readers each carry their own copy of the same two helpers. One is a small "finite or zero" float function. The other is a local scope guard that borrows file-use slot 1 and closes it and restores the previous slot when the scope ends. The copies sit in the FMS plan loader, the logbook, and weather and weights screens. The goal is one shared definition of each, so a fix lands everywhere at once and the borrow-and-restore behaviour is tested in one place.

In this file, `save` writes latitude and longitude through a private `finite_or_zero`. `load` defines a local `slot_use` struct whose constructor saves `file_use_index` and sets it to 1. Its destructor calls `FILE_close_current()` and puts the old index back. The logbook reader holds an identical struct, and the same float helper is repeated in the logbook and in two UI screens. I will drop the private helper here and include the shared numeric header instead, calling `UTIL_finite_or_zero`. The inline struct becomes `const file_slot_use use(1)`, a class next to the other slot functions in the datafile header. It takes the slot number explicitly rather than hard-coding 1. It is non-copyable, because a copy would close and restore twice.

The order of steps inside the guard stays as it was: the borrowed slot is closed while it is still current, then the previous index comes back. This matters because `FILE_close_current` acts on whatever slot is current. Every early return out of `load` still runs the destructor, including when `FILE_open_for_use` fails. The logbook and screen files need the same swap. A test should check that after a scope that borrows slot 1, on both a normal and an early exit, the index is back to its prior value and slot 1's stream is closed.